Today membercard-cli writes every report only as JSON, so anyone who wants a daily report in a spreadsheet has to convert it by hand. Report commands should be able to write their grid as CSV instead: a title row and then one row per line of the report. The user asks for this with `--format csv`, and an unknown format is refused with a clear message.

Right now parseInvocation walks the leading `--` options against a table of name/destination pairs: `--data`, `--set`, `--operator`, `--password` and `--now`. It validates `--now` afterwards, only if it was given, and the usage string lists exactly those options. The cheapest way to add an output format is to put `--format` into that same table, read into a local string, and check it after the loop the way `--now` is checked. That is better than a separate bare `--csv` flag, because the loop expects every option to take a value, and `json|csv` leaves room for more formats later. The only values allowed are `json` and `csv`, and anything else returns bad() with a message naming both. Invocation stores just a bool `csv`, since JSON stays the default when the option is missing. The usage text and the header comment should show `[--format json|csv]`.

The CSV writer belongs with the reply rendering. It should probably return nothing when the reply failed or has no `columns`, and quote fields that contain commas, quotes or newlines. Money figures need enough digits so they are not rounded. A test should run `daily-report` with `--format csv` and check the exit code, the CRLF-separated lines, the title row and the day's totals row.